A failed conversion only says that something went wrong. The command file gives a bare 0 or 1, and the key-sequence translation gives a bare true or false. The host can't tell an invalid return or void line from a copy or translation file that couldn't be written, such as on a full disk. Each failure should name its own reason.

Today ConvertCommandFile returns an int, 0 or 1, and ConvertXonXoffFile returns a bool. Inside, ConvertKeywords and ConvertLine pass a bool up, and that bool loses the cause. An NDCR returning ReferenceOutcome::Invalid, a DELD that is invalid, and an unwritable copy file all collapse into the same failure. So a write error can reach the host looking like a bad command. I'll give these functions a shared ConversionResult enum. It has Done plus named reasons: ReturnDocumentInvalid, VoidDocumentInvalid, CopyNotWritten, KeySequenceUnreadable and KeySequenceNotWritten. I'll thread the reason through ConvertLine instead of collapsing it, and only emit run.command when the result is Done.

Every caller that compared against the old values needs updating. That includes the planted-links test, which compares with the old done constant, and the key-sequence case there, which now has to compare with Done. Some cases must stay as they are. A missing command file is still reported but still counts as Done, and a translation with nothing to translate still writes an empty file. Tests should pin down the missing or empty input case (KeySequenceUnreadable, no stale output left behind) and an output in a missing folder (KeySequenceNotWritten). They should also check each failure reason in turn.